The model reader repeats the same small step in four places: move to a fixed position in the file, read a 32-bit count, then read the 32-bit offset stored right after it. This happens for the top-level header and for node children, node entries and face blocks. Each copy carries its own seek and its own early return on a short read. I want that step written once, so that the rule "count, then offset, back to back" cannot drift between callers. Parsing results, and how truncated files are handled, must stay exactly the same.

Today `ReadFrom` seeks to 14, and `ReadChildren` seeks to `node.position + 8`. `ReadEntries` and `ReadFaceBlock` both seek to `node.position + 16`. After the seek, each calls `in.ReadInt32` twice, for the count and then for an array or data offset, and returns early if either read fails. The four copies differ only in the position and in the name of the offset variable. Nothing is broken, but the duplication means any change to how this pair is read has to be made four times.

I'll add a small free function next to `LinkNumber` and `IsBranchKind`. It takes the stream, an `std::int64_t` position and the two output references. It seeks, then returns the two reads joined with `&&`. The `&&` keeps the current short-circuit: if the count read fails, the offset read is never tried, just as with the old `||` form. It needs no reader state, so I won't make it a member of `COptReader`. The call sites keep their `std::int64_t{node.position} + N` arithmetic, so the widening still happens before the addition.

It is tempting to also fold in the following `in.Seek(ToPosition(offset))`, since three callers do that next. `ReadFaceBlock` does not. It turns the offset into `dataPos` with `+ 4 - m_nBase` and its own wrapping. So the helper stops after the two reads, and each caller decides what the offset means. On failure a partly written count or offset is harmless, because every caller returns at once.

Tests should pin down that the parsed output stays unchanged for a well-formed model built with the OPT file builder. That covers the top-level node list, children, entries and face blocks. They should also cover a file cut off between a count and its offset, which must still stop reading at that point without crashing. Elsewhere, the same round of cleanup moves the reader setup shared by the import command and the CLI info step into one routine. That is separate work and does not depend on this refactor.